When the WiFi link is still settling after a time-out or a cancel, starting a database read or a safe restore over the network simply fails. The user has to notice and try again. These starts should instead wait for the link to settle, say so in the status, and then run by themselves.

Today the outside starters, DatabaseRead::Start and SafeRestore::NetworkStart, ask CanStart, which only reports whether the socket is connected and no operation runs. While the link settles after a time-out or cancel, that check fails and the start is dropped. The class's own starters go through the private Admit. Admit keeps the start while the link settles, runs it again once the link has settled, shows this in the status, and returns false. So the outside starters behave worse than the inner ones for no good reason.

I'd rather make Admit public and drop CanStart than add a second waiting path or teach CanStart to queue. Admit already carries the operation code and a retry callback, so the callers pass WiFiCode::ReadDatabase or WiFiCode::Restore and a lambda that calls their own start again. The BeginBufferRead comment must refer to Admit now. Any other CanStart callers still need a look. DatabaseRead::Start returns false on deferral before setting m_running, so the retried Start is not rejected by its own guard. A test should pin down that a start during settling returns false and later runs exactly once.